When an operation fails, the error dialog appears while the status line still shows the old progress text. It only updates after the dialog is dismissed. The status should already show the failure when the dialog opens, and this should hold on every failure path.

Every failure branch calls op.ShowMessage first and op.SetStatus second. This covers FinishOffline and FinishPDO when the EDS file is not written, and the matching paths for EEPROM reset, backup and image-write failures. For the interactive operator, ShowMessage is probably a modal call that blocks until the user closes the dialog. Until then the status stays stale, and the two can even disagree. I could have ShowMessage update the status itself, but that does not fit. In FinishPDO the status constant (EepromWrittenEdsFailedStatus) differs from the longer dialog text, and ReportImageWriteFailure picks a different dialog form depending on the Mismatch result.

So I only swap the order of the two calls on each path. The texts, icons, the earlier reset of state.Busy and the returned FinishResult::FileFailed all stay as they are. A test should use a recording fake Operator and check that SetStatus comes before ShowMessage on each failure path, with the same status and message texts as before.